The engine's private part headers only compile when Velkor.cpp includes them in one exact order, because each relies on declarations that earlier parts happened to supply. I want every part to include what it uses and compile alone, so that hidden ordering dependencies can't break the build unnoticed.

The shared-state header relies on Velkor.cpp having already pulled in Velkor_internal.h and the standard headers. It does not include them itself. It defines the extern "C" G_OSstate array, and helpers in an anonymous namespace such as mbox() and halt(). Every later part (timeout, lists, starve, postqueue and the rest) uses it, so it has to come first and stand alone. I will give it an include guard, include Velkor_internal.h, and include <cstddef> and <type_traits>, which it probably needs for size and type checks. The guard matters more here than elsewhere: G_OSstate is a real definition with external linkage, so a second include in one translation unit would redefine it.

The other parts then include "engine/state.h" directly instead of depending on include order. This still has to stay a single translation unit with Velkor.cpp. If a second .cpp included this header, it would duplicate G_OSstate at link time. The header comment should say this. The check should compile each part on its own, with nothing included before it, and should also confirm that the full Velkor.cpp build still works with the guards in place.